Destroying the communication worker while a connection attempt is still waiting, for example for a stream reply the server never sends, blocks for as long as that wait lasts. Shutdown should end such a wait at once, so that closing a client does not hang.

In the destructor of TCommunicateThread I abort the HTTP side, but for the socket I only call Client.Wake(). That wake is a one-shot event. DrainWake clears it, so the waiter that sees it first consumes it, and any other wait on the same client keeps blocking. A connect that is still in progress does not poll the wake fd at all. So the worker sits out the full StreamReplyWait before it can be joined. I want a sticky abort instead. The TCP client sets an aborted flag, and once it is set, DrainWake leaves the event in place so every waiter sees it. A connect in progress also watches the wake fd and fails when aborted.

I expose this as a socket-level Abort that stops the pause wait too. The destructor calls it rather than Terminate, because Terminate also joins the reader. The socket's own destructor still does that later. HTTP's Abort should likewise call the client's Abort rather than Wake.

While in the constructor, I give the queue the mainWindow I was passed if it has none yet, and leave an existing one alone.

The test starts a sign-in against a peer that never answers, with a long reply wait. It checks that resetting the worker returns in under 2000 ms.